The destination-column tests check the column arithmetic against a hand-built fake whose element positions are design values typed into the test and stored as single-precision inches. The real report loads its layout file, keeps millimetres as doubles and takes inches as floats. The tests therefore do not exercise the geometry the report actually runs on. The rules should be verified against the layout exactly as the engine loads it, so that rounding or layout drift shows up in the tests.

Today the adapter that lets DestinationColumns read and write report elements lives in an anonymous namespace inside the R211 report source. The same is true of loading the layout resource, which happens inside the R211Report constructor after ensureResources(). A test can reach neither, so it substitutes a fake geometry with hard-coded millimetre values converted to floats. That fake can agree with itself while disagreeing with the real layout file and with the engine's double/float handling. I could keep the fake and copy more values into it, but that keeps the duplication that is the problem.

So I'm moving the adapter into the destination-columns module as a public ReportGeometry, declared against a forward-declared report::Report. Its methods get defined here, and this file, not the header, includes the report header. The layout loading becomes a small exposed function that calls ensureResources() and then loads the layout file. The constructor and the test both call it, so the resources are still registered before loading. The local slotField helper in the report source duplicates slotElement. I'm renaming slotElement to slotName because it now names row fields such as "TOTAL1" as well as elements, and the callers in reset() and showSlot() switch to the new name.

The test should build a real Report, load it through that function, and wrap it in ReportGeometry. It then checks shownWidth, the MI left positions, the ppLineTotal and ppRetDesclassificados widths, and slot visibility to within 5e-5 for each destination count. A PrintTo for the cases keeps the parameterised test names readable.